Removing a directory entry, which Delete and Rename both rely on, can leave the directory damaged. If the final shrink fails, the later entries have already been moved down, so the tail bytes appear twice. The entry is not checked to still be where it was found. And when a file entry names its own directory's handle, the directory's size can change while a copy of it is locked, so walks and removal may use a size that does not match the bytes they hold. A removal should either finish cleanly or leave the directory exactly as it was.

Today RemoveEntry takes the directory's size from pool->Size, locks it, and bounds-checks the offset against that size. It then memmoves the later entries down inside the locked copy and unlocks with dirty set so the copy is written back. Only after that does it drop the cache, treat a lock that is still held in a file pool as a failed write-back, and finally Realloc the directory to the smaller size. FindInDirectory reads its size the same way, from pool->Size just before locking.

The ordering is the main problem. By the time Realloc runs, the moved bytes are already stored. If the shrink is refused, the directory keeps its old length, and its last entrySize bytes are a second copy of the tail: an entry that appears twice. The size has a problem too. When the cache already holds a lock, the pool's size and the locked copy's size can differ, because a file entry naming its own directory's handle can resize that directory through the file. Bounds checked against pool->Size can then miss the bytes actually in the copy. Also, nothing confirms that the bytes at location.offset are still the entry that was resolved earlier.

I want one helper that locks a directory and reports the size of that locked copy. For a CFileHandlePool it asks LockedSize; otherwise it uses Size. FindInDirectory and RemoveEntry both use it, so a walk stays inside what it holds. In RemoveEntry I drop the cache before locking, because that copy goes stale the moment the directory changes. I then store location.entry into a buffer and memcmp it against the copy. A mismatch or an out-of-range offset unlocks without writing and returns ERR_INVALIDFORMAT.

For the actual removal I reverse the order. I shrink first, then write the tail down from the untouched locked copy with pool->Write, and I never write the copy back. If Realloc fails and the size is unchanged, nothing has happened. If the size did change, the shrink failed part-way, so I grow back to the old size and write the whole copy. If the tail write fails, I restore the same way. I could have kept the memmove-and-write-back approach and tried to undo the memmove afterwards, but that depends on the write-back timing of a shared lock. Writing from a pristine snapshot keeps recovery to one Realloc and one Write.

Other code has to move with this. CHPFile should stop caching the size and read it fresh, so a resize made through the directory is seen. Delete must refuse a file entry whose handle is its own directory or the root. Rename should add the new entry before removing the old one, and remove the added entry again if the removal fails. The same-name case still removes first, because the added entry would share the old entry's bytes. The restore in RemoveEntry is best effort: if growing back fails too, the original error is returned regardless.

Tests should cover the following. A Realloc that fails cleanly leaves the directory byte-for-byte as it was. A Realloc that fails part-way is restored. A failing tail write is restored. A stale location returns ERR_INVALIDFORMAT and leaves the directory unchanged. Removing the last entry needs no tail write. And a walk over a directory resized through a self-referencing file entry stays within the locked copy's size.